When a valve module's implement is taken out of use, its node is switched off at once. The feedback counters on that module lose whatever the motors still turn out while they run down, so those counts are never read or booked. The module's ports should go to 0 right away. Its counters should be read on until the motors stand, within a bounded time, and only then should the node be reset. Putting the module back in use during that window should cancel the reset.

Today OutputModule relies on Module's DeactivateCAN. Taking the module out of use switches its node mapping off straight away. The ports do stop, but the node no longer sends, so every count the feedback counters make while the motors coast is lost. The fix is to delay the reset. I hold the port PDOs at zero and transmit one frame at once, so the ports are off without delay. Then a FeedbackRunDown watches the module's filed counters and calls Module::DeactivateCAN only when they stand or CoreData::CounterRunDown::SwitchLimitMs runs out. I considered sending zeros and resetting after a fixed delay, but that would either cut off counts or wait too long. Letting the shared run-down logic decide when the counters stand fits better, and the stop path can reuse it with its own limit.

Edge cases come next. A module with no feedback counters, no built mapping, or a node that is not active or not communicating keeps the old immediate behaviour. A second DeactivateCAN during a run-down does nothing. ActivateCAN drops the run-down so its callback never fires, releases the zero hold and activates as usual. FeedbackRunDown is only forward-declared in the header, so OutputModule needs an out-of-line destructor for the unique_ptr of a forward-declared type. Tests should pin three things: the zero frame is sent immediately, the reset waits until the counters stand or the limit is reached, and reactivating in between leaves no reset behind.